Each presenter that hands a grandchild table to a child presenter does it with two separate setters: one for the dataset and one for the remove list. A caller can set one and forget the other, leaving the child half-wired. Wiring should be a single call that takes both together, so the pair stays consistent across convenio, comissao, plano and modelo de comissao.

Today TConvenioPresenter::afterConnectChildren looks up the TProfissionalConvenioPresenter child. If it exists, it calls SetListRemoveEspecialidadeProfissionalConvenio with the address of ListRemoveEspecialidadeProfissionalConvenio and then SetDataSetEspecialidadeProfissionalConvenio with the child dataset of TEspecialidadeProfissionalConvenioPresenter. These two values always travel as a pair, yet the API lets them drift apart. The same pattern repeats in the comissao, plano and modelo de comissao presenters, each with its own setter names. I want one call on the child, SetGrandchildTable(dataset, removeList), that takes both values, and I'll use it everywhere.

I'm passing the dataset first and the list pointer second, and keeping the null check on the child presenter. ChildDataSet may still return null, so I need to check how the child handles a null dataset. The modelo de comissao child, TComissaoFuncaoPresenter, holds two grandchild tables, so it keeps a separately named setter for the faixa table. The child presenter classes need the new method, and the old setters probably go away. A test should confirm that after afterConnectChildren the child holds exactly the passed dataset and remove list.